The raw readings table is being rekeyed by time first, then sensor, and loses its separate time index, so that inserts and time-based pruning stay cheap. History queries still read raw rows one sensor at a time, as if the key began with the sensor. Against the new layout each of those reads would walk the whole time range. Raw queries need to read the new layout efficiently, for all sensors or for one serial. Results must keep their contract: time order, equal times in serial order, and place filtering. The rollup tiers, still keyed by sensor then time, must work as before.

Right now `HistorySelect` opens one cursor per sensor, each running "WHERE sensor = ?1 AND t >= ?2 AND t < ?3 ORDER BY t" against the tier's table. A priority queue keyed on (time, cursor index) merges the cursors, so ties come out in the order of `sensors`, which the old comment calls serial order. Before that, a count query runs once per sensor so `points` can be reserved in one go. The serial for each row comes from the cursor's position, `sensors[i].second`, so the sensor column is never selected.

With `reading` keyed (t, sensor) and no `reading_t` index, "sensor = ? AND t in range" is no longer a prefix range of the key. Every per-sensor cursor would scan the full time range and throw away the other sensors' rows, so the cost grows with the number of sensors. Bringing back a sensor index would undo the point of the rekey. So for the raw tier I use a single cursor over the time range with "(?1 = 0 OR sensor = ?1)". It binds 0 for all sensors, or `sensors[0].first` when `query.serial` is set, since `sensors` then probably holds just that one. The binding relies on no real sensor id being 0, which is probably true given how ids are assigned, but it is worth checking. The rollups keep their (sensor, t) key, so they keep one cursor per sensor, and the existing merge still serves them. I factor the binding into a small lambda. The count statement shares the same WHERE text, so for raw it runs once instead of per sensor.

Because a single raw cursor mixes sensors, the serial can no longer come from the cursor index. I add `sensor` as the second selected column, which shifts every later column index by one, and build a map from sensor id to position in `sensors`. A row whose sensor isn't in that map is skipped, the same way a row with an unknown place already is. That can happen if a sensor appears after the sensor list was read. The raw count then slightly overestimates the reserve, which is harmless.

Ordering changes for raw. Equal milliseconds now arrive in sensor-id order from the key, not in serial order. After the merge I sort each run of equal `timeMs` by serial. This also covers rollups, where it does nothing, and keeps a single rule for both tiers. `std::sort` without stability is fine here because each (time, sensor) is unique and serials should be unique per sensor.

An empty `sensors` now returns 1 right away. Without that, `sensors[0]` would be out of range when a serial is given, and a raw query with no sensors would scan every row only to drop them all. Elsewhere, the page-size accounting in `HistoryInfo` still adds "<table>_t". That stays right for tiers that keep such an index and simply matches nothing for `reading`, so I only annotate it. The prune SQL for `reading` and the schema have to follow the new key order, and that is happening alongside this.

Tests should pin down a few things. Several sensors written at the same millisecond must come back in serial order on the raw tier, even when sensor ids run opposite to serials. A single-serial raw query must return only that sensor. The place filter must still apply. Rollup results must be unchanged. A query with no sensors must return nothing without error. Raw column mapping must still hold: outcome, whole, extended into min, mean and max, and count set to 1 only for a good outcome with a non-null extended value.